Stopping the drive with Ctrl-C or SIGTERM can hang for minutes. When the service is holding the command poll, or an upload has stalled, the exit waits until those exchanges end on their own. The wait for queued uploads before exit also ignores a second stop signal. It keeps polling even when nothing moves or the client is offline. Unmount and exit should finish within seconds. The wait should last only while uploads are actually making progress. Anything not sent should stay queued and go out at the next start.

Today, after unmounting, RunDriveSession calls DrainUploads. This loops on PendingUploads, the pending-plus-running count of the default task, and sleeps 500 ms between polls. It stops only when the count reaches zero or after a fixed ten-minute limit. It cannot tell a moving upload from a stuck one. It does not check whether the client is offline. It never looks at the stop signals, so a second Ctrl-C during the drain does nothing. After the drain it calls onStopping and then VTFileSys_Shutdown, which joins the core's threads. If one of those threads sits in a held command poll or a stalled transfer, the join lasts as long as that exchange, which can be many minutes.

So the drain has to measure real progress, and shutdown has to cut in-flight exchanges. For progress I am adding a process-wide count of request body bytes sent, WOSHttpBodyBytesSent, fed from the curl upload callback. I also compare the pending and running counts separately rather than their sum, since a job moving from pending to running is progress too. I keep the ten-minute overall limit. I add an idle limit of 5 seconds while something is running, and a start limit of 20 seconds while nothing has started yet, because the scheduler begins a little after sign-in. The drain also ends at once when the client is offline, checked through VT_FLAG_OFFLINE or VT_FLAG_OFFLINE_FORCED. In every case it prints the same "still queued; sent at the next start" line, because the queue lives in its database and survives the exit.

For the stop signal I replace the sleep with sigtimedwait on the session's stopSignals set, with a 100 ms timeout. That way each poll step doubles as a check for a stop. I could have installed a handler that sets a flag. But the session already blocks these signals and waits on them synchronously, so waiting on the same set here fits better. It also reacts within one step, not one sleep interval.

For the threads I am adding WOSHttpStopAllConnections. Once it is called, the curl progress callback aborts every running exchange and every later one fails. I call it after the drain, so uploads keep their chance to finish first. onStopping and VTFileSys_Shutdown then run inside a scope guarded by a watchdog thread. If the scope does not finish within 10 seconds, the watchdog traces the reason, flushes the trace, prints a stopped message and calls _exit(0). The condition variable with a finished flag lets the destructor release the watchdog and join it on the normal path. I use _exit rather than exit because exit would run static destructors against threads that are still live. I also keep onStopping before VTFileSys_Shutdown, so the control socket closes before the core goes away.

There are edge cases to check. If the bytes counter stays unchanged while counts shift, the counts still refresh lastMove. PendingUploads returns an empty count when the task state cannot be read, which ends the loop. The timespec built from the 100 ms poll has to fit in tv_nsec. The upload code probably also needs to abort S3 multipart uploads that will not complete. Separately, when the service becomes reachable again, failed work should be retried now rather than after its long wait. That belongs in ZOZEvizo and the scheduler, not here.

A test should start the drive against a service that holds the command poll for ten minutes and stalls an upload. It should then send SIGTERM and assert three things: the process exits within seconds, it exits with status 0, and after a restart the stalled file does reach the service.